Every call that hands out a cached ICU collator compares the stored default locale name against uloc_getDefault() with strcmp, even when the default locale has not changed. This is a hot path that runs on every collation lookup. I want the common unchanged-locale case to skip the string comparison. A real change of default locale must still reopen the collator.

Right now CachedCollator fetches uloc_getDefault() and, when a collator is cached, calls strcmp between the saved name in slot.locale and the current one. It reuses the collator on a match and otherwise opens a new one, closes the old one and copies the name. The strcmp runs on every call that finds a cached collator. ICU keeps one locale object per default locale name for as long as ICU is alive, and it cannot shut down while our collator is still open. So the pointer uloc_getDefault returns stays stable for a given name, and pointer equality is enough to prove the name is the same.

I'll keep the pointer in the slot next to the name and check it first. The name comparison stays as a fallback, because a different pointer doesn't prove a different name. When the names match I refresh the stored pointer, so later calls take the fast path. After opening a fresh collator I record the pointer together with the name. I'm not switching to pointer-only comparison, because a changed pointer with an unchanged name would then reopen the collator for no reason. Tests should check three things. Repeated calls return the same collator. Changing the default locale yields a new collator. Setting the same locale name again keeps the existing collator.